When the user returns to the main player window from another program, the window currently reruns its activation steps and changes its height. Those steps should run only when focus comes from one of the program's own windows, such as the playlist, and not after a switch from elsewhere.

Form_Activate docks the playlist and cuts the main window's height. It probably runs on every activation of the main window, including a return from another application. That resizes the window the user just set. To decide, I need to know where focus was before. So I track QGuiApplication::focusWindowChanged and keep the previous focus window. A null previous window means focus was outside the program. Form_Activate then runs only when the previous window was non-null and the new one is form1's window handle. Listening at the application level covers every one of the program's windows without hooking each widget. Keeping the previous window in a QPointer-like holder guards against windows that have since been destroyed.

The test first activates pl() and resizes form() to 200. It then emits focusWindowChanged(nullptr) to stand for another program taking focus. After form() is activated, the height must still be 200. It then goes pl() and then form(), and the height must become 157, which is 2355 twips. Each activation waits with waitUntil, because activation is asynchronous. The test needs QGuiApplication included to reach qGuiApp.